In the new-tournament wizard, the "Игроки" step opens with an empty catalog, even when the working folder has a players.txt. The user must press "Загрузить" to see it. The folder's players.txt should appear as soon as the step opens. A catalog the user has already loaded or worked with must not be replaced by it.

Today the players step's InitProc only calls lvResize on the catalog list to fit Catalog->lv's width. Nothing loads the catalog, so the list stays empty until the user triggers tbLoad. The wizard test even does that trigger by hand. The load path already exists as Catalog->miLoadCatalogClick taking a file name. The simplest fix is to call it from InitProc with "players.txt" when QFile::exists says the file is in the working folder. That keeps the behaviour identical to pressing the button.

The key edge case is re-entering the step. InitProc probably runs each time the step is shown, for example after Back then Forward. If so, an unconditional load would throw away a catalog the user picked, such as club.txt, along with the checked players. So I guard on the catalog list's Count() being 0. A missing players.txt just leaves the list empty.

Tests should cover three things. The existing test should drop its tbLoad trigger and still see 42 rows. Without players.txt the step should start empty. After loading club.txt and checking a player, going back and forward should keep ActualCatalog as club.txt and the one checked player, even once players.txt appears.